When the safe-CSV switch is on, the payment batch file still writes the card number and expiry fields as stored. A value that begins like a spreadsheet formula can then run as one when the batch is opened. These fields should get the same formula defusing that other CSV output already gets.

Today `csv_line` does the defusing inline. When `formulas` is `Formulas::defused` and a value passes `begins_like_formula`, it puts a "'" in front before quoting the field. The batch writer builds its record through `csv_line` with the default `as_stored`, so nothing in a payment record is ever defused. The defusing logic is also stuck inside the loop, where no other caller can reach it per field.

I'll pull the prefixing out into a per-value `defused(value, formulas)` and declare it in the header, so callers can defuse selected fields. `csv_line` then calls it for every field, and its output stays the same. In the batch record, the card number and the joined expiry go through `defused`, while the fixed "P" type and the total are left as they are. Another way would be to pass `formulas` to `csv_line` for the whole row, but defusing per field keeps the choice with the caller. `append_batch_record` and `payment_record` need a `formulas` parameter, and `command_confirm` passes it based on `switches.safecsv`. Other callers of `append_batch_record` probably need a look. Tests should check two things: a card value starting with a formula character gets the quote only when the switch is on, and `csv_line` output does not change.